In the Kestrel report window, if the period's start date is after its end date, "Запрос" still runs the query with the reversed period. Instead it should clear the list and tell the user that the period is reversed, giving both dates. The Excel export should also behave like the other report windows: the file is named after the report, and the user is told where the file went or that there is nothing to export.

Today BtnExecuteClick reads DateFrom and DateTo and passes them to runReport through a lambda that captures by reference. A reversed period is never checked, so the query simply runs with it and the user cannot tell whether the period was wrong or whether there was no data. I'll compare `from > to` before running. In that case I clear ListStateDlms so no stale rows remain, and I send a message through the window's `message` hook, guarded because it may be unset. The message shows both dates in QLocale short format. Equal dates still run normally. While I'm here, the lambda will capture from and to by value, as Plover's now does, so it doesn't hold references to locals.

BtnExcelClick should pass exportHooks and the window title to ExportList, as Plover does. Then the file name follows the report, and the inform hook reports the path or the empty-list note. Tests should check three things: a reversed period clears the list, sends one message containing both dates, and runs no query. Export notes arrive through exportHooks.inform. An empty list leaves lastExport unchanged.